In the explorer, renaming a folder to "Corbeille" from the tree is refused, but doing the same from the list view goes through. The result is a folder that passes for the bin. The list should refuse that name just as the tree does.

Right now TreeView1Edited returns early when the new text equals "Corbeille", so the rename never happens. ListView1Edited has no such check. After its own refusal branch and the ListView1Editing test, it selects the line, finds the equivalent node and goes on to rename. That means the same name gets through by the list route. Rather than copy the string literal into a second comparison, I'll put the test in a small helper in the anonymous namespace and call it from both handlers. That way the reserved name lives in one place and the two views can't drift apart again. The comparison stays exact and case-sensitive, as it is in the tree today.

In the list handler, the check goes next to the ListView1Editing test, so the edit is dropped before any selection or rename happens. The mouse test already counts entries in e->Annulations after an Escape-cancelled rename. I'll add an F2 rename of "Grotte" to "Corbeille" confirmed with Return, and check that the count stays unchanged. That shows the list rejects the name the same way the tree does.